When a page is read in, a blank that follows an image or a form control is dropped. "<img> caption" comes back with the word glued to the picture, because the parser treats the element as if nothing visible stood before the text. The writer has the same flaw, so a document read back and written out again loses that space. Text after an element that shows content of its own should keep its leading blank, both when reading and when writing. Also, reading a very large document builds a huge tree one allocation at a time. Large inputs should build their trees more cheaply.

The parser keeps an AfterBlank flag. It starts true and is set when text ends in a blank or when a br or hr comes last. While it is set, the next text loses its leading blank. Nothing clears the flag for an element that renders something itself. Inserting a non-container tag only appends it, and Pop only tracks the tag and drops it from Path. So after "<img>", or after a closed control that is a container, the flag keeps whatever the earlier text left: true at the start of the document or after a blank. The space is then trimmed. That is the cause.

I want the rule in the property table, next to Container, Inline and the others. I will fill a ShowsContent field from TagShowsContent, so the parser and the writer share one definition. A void element clears the flag right after its start tag. A container clears it only when it is popped, because its own inner text should still follow the normal rule and the element is visibly done only at its close. I put the check in Pop, not in each place that closes, so implicit closes and end tags are covered alike. The br and hr handling stays as it is and still sets the flag.

The writer has to agree, or a round trip changes the text. It needs the same clearing after a void showing element's start tag and after a showing element's end tag. Its line trimming also has to stop before a showing element. For the tree size, I open an arena scope in both ParseHtml overloads. In the view overload it comes before the null check, so the cleaned copy is covered too. In the stream overload it comes after the nulls are erased, and both are keyed on the text length against the arena threshold. Nodes outlive the scope in the returned root, so the arena probably has to accept frees after the scope ends. That needs a look.

Tests should pin these cases. "<img> a" keeps the blank, and so do "x <img> y" and a closed control followed by " text". "<br> a" still loses it. Parse-write-parse must give the same texts. A document over the threshold should parse into the same tree as under it.